The preset button tooltip text is built inside the main window's preset code, mixed in with the button colouring and dialog handling. It should be composed by the preset store, from just a bank type and an index, so it can be reused and tested without a window.

Right now MainWindow::presetTooltipUpdate decides everything inline. A Camera preset gets a fixed "(No name)" text, an unavailable preset gets the "(empty)" text, and a stored one shows its preset_name in quotes, with "untitled" when the name is blank. In each branch it also sets the label colour. The text depends only on type, index and QSettings, so it belongs in the store next to presetAvailable and presetKey. I'll add a presetTooltipText(type, index) there that returns the same three texts, checked in this order: Camera first, then the not-available case, then the name. It reads the name through presetKey with the store's name field rather than a literal. I'd rather return a plain string than pass the button in, because the store shouldn't know about widgets.

The window method then shrinks to setting the tooltip and calling presetLabelColor with "type == Camera || presetAvailable". That matches the old colour per branch. It also lets the window drop its local untitled constant. A test should pin all three texts exactly. It should cover an empty name becoming "untitled". It should also show that a Camera preset ignores availability.